Two large-project benchmarks each carry their own identical copy of the helper that times a plain memcpy of N bytes for the copy_us counter. The helper should live in one shared place, so both benchmarks measure the copy baseline the same way and cannot quietly drift apart.

Right now this benchmark file defines a local plainCopyMicros(size). It fills a vector of size bytes with 0x5A, then times a std::memcpy into a second vector with steady_clock. DoNotOptimize keeps the copy from being dropped, and the result comes back in microseconds. The report() function puts that value into state.counters["copy_us"] next to floor_ms and bytes. The image-building benchmark, BM_BuildImageLargestProject, has a word-for-word copy of the same function. The duplication is the problem: a fix or tweak to one copy would make the copy_us counters stop being comparable across the two benchmarks.

I'll move the function into a bench header under the lir::bench namespace, include it in both benchmark files, and call it qualified. A bench-only header fits better than core code, because it depends on Google Benchmark's DoNotOptimize. The behaviour has to stay identical, including the 0x5A fill and the microsecond unit. After the move, both files probably no longer need some of their includes, such as cstring and chrono, and I should check that. No test changes; the check is that both benchmarks still build and still report copy_us.